The test for the symbols dialog no longer builds against the current code. The document window no longer exposes its rich text box as a public data member. It is now reached through an accessor. The spring button header has also moved out of the application folder into a shared widgets folder. The test still uses the old member access and the old include path, so it fails to compile, and we lose coverage of symbol insertion, font tracking and cancel behaviour. The test should compile and check the same behaviour as before.

This test drives frmSymbols against a real document. Each case creates a frmDoc through FileCommands::NewDocument, types into it with DocFixture::type, and then reads or changes the editor by going straight at doc->rtbText as a member. It calls Select, SetFont, SetSelFontName, SetSelBold, SetSelStart, Text, SelStart and SelLength on that member. It also includes "app/SpringButton.h" for the dialog's insert toggle.

The problem comes from refactoring elsewhere. Judging by the other test files that are changing alongside this one, frmDoc now hides its editor behind an rtbText() accessor. Its undo state also moves behind history(), with undoStack(), redoStack() and recording(). SpringButton now lives under widgets/, as does FileLists, which used to be under filepanel/. The old include path and the member-style access therefore no longer compile. Every other test that touches the editor is getting the same mechanical update, so this file has to follow.

My fix is the narrow one. I replace each doc->rtbText-> with doc->rtbText()-> and point the include at "widgets/SpringButton.h", keeping the includes in alphabetical order. I could add a local helper in the test that caches the editor pointer, but that would make this file differ from the sibling tests, which call the accessor at each use. It would also hide the real interface for no gain. Calling the accessor repeatedly should be cheap, and I expect it to return the same widget each time, though that is worth a quick check on frmDoc. It must not build a new one per call. None of the symbols cases touch the undo stacks, so the history() rename doesn't reach this file.

There are a few spots to watch. The helper near the top selects all text with Select(0, TextLength()), and both calls need the accessor. The font-tracking case sets a Wingdings base font, types, and then changes the selection to Courier New. The assertion that the dialog still reports Wingdings has to stay exactly as written. The formatting-inheritance case inserts 0xE1 between "a" and "b" and expects "aáb", with the new character carrying both bold and Courier New. The cancel case expects the text "keep" with a selection length of 4 to survive. None of these expectations should move. Only the way the test reaches the editor changes.

Nothing else in this file depends on frmDoc internals. The tests use dlg.lblFontName, lblInsert, cbInsert and cbCancel, plus optZnak_DblClick and cbInsert_Click, and the menu item mOsymbol through menuItem. Those names are unaffected, as long as frmSymbols' own members keep their names, which I should confirm still holds. The shared DocFixture header is included by relative path, and presumably it already uses the new accessor internally, since other fixtures rely on it.

Because the behaviour is meant to stay the same, the existing assertions are the spec. Once the file builds, the suite should pass unchanged. Inserting a symbol replaces the selection and leaves the caret after the inserted text with a zero-length selection. The dialog hides and the toggle is released. The dialog reports the base font rather than the selection's font. An inserted symbol keeps the neighbouring bold and font name. Cancel leaves the document untouched. Opening the dialog through mOsymbol shows "Symboly..." as its title and inserts "š". If any of these fail after the rename, the accessor is not returning the same live editor.